The shared-file helpers can only read a regular file and answer yes or no. When a log or record cannot be read, callers cannot tell whether it was missing, was a FIFO or socket, was too large or failed to open, so nothing useful reaches the user or the log. Writers fare worse. Appending or saving through Qt's buffered files may open a FIFO and block the GUI thread. It also drops the reason a write failed, such as a full disk or a file size limit, and can leave a short file in place of a good one. I want readers and writers that never wait on a strange file and give a clear reason when they fail, and a whole-file replacement that keeps the old file intact unless the new one is complete.

At present the header offers one reader, `read(path, maxBytes)`. It returns the content of a regular file or nothing: nothing when the file cannot be opened, is not a regular file, or exceeds `maxBytes`. It also has a no-replace rename. The reader already does the right things internally. It opens without waiting, and it checks the type on the descriptor rather than the path. But it throws away why it refused. The writing side, which probably lives in the app logger among other places, uses QSaveFile and QFileInfo. Those neither refuse a FIFO under the log's name nor report errno from a failed write.

The cause is that the careful open is buried inside `read`. I want to expose it as `openRegular(path, flags)` so writers can use it too, with O_WRONLY | O_APPEND for an append. I never pass O_CREAT, because creating a file is a separate decision. It returns an `Opened`: a `Descriptor` (a small move-only owner that closes on destruction), the `stat` of the descriptor, and a `Failure`. `Failure` has a kind (none, missing, cannotOpen, notRegular, tooLarge, cannotRead), plus errno or the byte limit where it matters. Its `describe()` gives text to follow a file name. A dangling link or an empty path must come out as `missing`, not as `cannotOpen`, so a caller can treat "not there yet" as normal.

For reading, `readReporting` returns bytes, stat and failure together, and `read` becomes a thin wrapper, so existing callers keep working. I bound `maxBytes` to the range 0 to 2^40, so a caller's limit stays within that range. The logger probably wants a very large cap such as one gibibyte, so it can still read back a log that failed to rotate.

For writing, I considered keeping QSaveFile and checking its result. It still hides the errno of the failing write, and its buffering makes short writes invisible. So `writeAll` loops over `write` until every byte is out, retrying after a short write. It returns 0 or the errno of the call that failed. `replaceWhole` writes to a new file beside the target through its own descriptor, fsyncs it, renames it over the old one, and then syncs the folder with `syncDirectory`. Any failure before the rename leaves the old file untouched. It also removes the temporary file, which I still need to implement carefully. Failure comes back as the system's message string, and the stat of the written file is returned for callers that track identity or size.

The logger needs to drop QSaveFile and QFileInfo in favour of these functions, and it needs `<sys/stat.h>` through this header. Other users of `read` are worth a quick look in case they would rather log the reason.

Tests should pin down several cases. A FIFO at the path returns `notRegular` immediately for both reading and append-opening. A missing path and a dangling link both give `missing`. A file one byte over the limit gives `tooLarge` carrying that limit, and one exactly at the limit reads whole. `writeAll` under a low RLIMIT_FSIZE reports EFBIG (with SIGXFSZ ignored) instead of succeeding partially. Under the same limit, `replaceWhole` leaves the original content unchanged and leaves no stray temporary file beside it.